The game has no way to remember a player's choices beyond the four options in Tessora.ini, so a setting such as the new 効果音 (sound effects) menu toggle cannot be kept from one run to the next. Those choices should persist across runs without touching Tessora.ini.

The platform header splits the outside world into one interface per concern, and Platform::Parts picks up whichever of them an object derives from. None of these interfaces stores the player's preferences. The window probably keeps its size in the user's config folder, and preferences belong there too, with Tessora.ini left alone. So I am adding a small interface with a keyed boolean flag that takes a fallback, plus set_flag. Wiring it into parts_of means each implementer only has to inherit it. Form1 persists the flags. The fake platform keeps them in a map so tests can preset them and inspect them.

The script driver also needs it, or preferences() will fail to reach for script runs. I keep a plain flags_ map there. A scripted run starts with no preferences and holds them only while it runs, so scripts stay reproducible and never depend on the user's stored state. The edge case is an unknown key: flag must return the fallback, not false. A test should pin down both that fallback and that a set value reads back.